The updater copies a release in two passes, first into a staging folder and then into the installation. Today a run leaves no record of what it did. It also begins copying without checking whether the target volume has room, so it can fill a small flash disk part way through. Installed files may still sit unwritten in a cache when power is lost. I want each run logged: its settings, every failed or skipped file and the totals. A pass without enough free space should be refused before it writes anything, and the dialog should report the space needed and the space free. Installed files should reach the disk promptly.

Right now CopyFileList walks the file list and calls CopyFileW for each file. If a copy fails, it clears a read-only target once and retries. Any other failure posts (0, 0) and ends the pass, except that a runtime library is passed over when the pass does not stop on any error. Nothing records which file failed or why, and the worker has no place to write that down. The job carries only settings, the progress window, the file list and the success flag.

I'll give UpdateJob a pointer to an UpdateLog, where null means nothing is logged. CopyFileList gets optional log and flush parameters, so existing callers keep compiling. I'll move the copy into a small helper that saves the last error before ClearReadOnly and restores it if the retry can't happen. That way the logged error code is the real cause. Each failed or skipped file then produces one line, "failed" or "skipped", followed by the step and the quoted path and error code. The step is "staging" when stopping on any error (the first pass) and "installing" otherwise.

For space, I'll add SpaceNeeded. For each file it counts the file's size less the size of the file it replaces at the destination, counting only the part that exceeds the replaced file. A pass that needs more than its volume has free posts (0, kNotEnoughSpace) and writes nothing. The job gets two atomics, neededMegabytes and freeMegabytes, which the dialog reads. I'll store them before posting the message so the dialog never sees stale figures. Needed rounds up to whole megabytes and free rounds down, so the message never understates the shortfall. The dialog has to construct the log, open it in PrepareRun, write the run settings to it, and handle the new failure code.

The tests should pin down a few things. The run test needs exact log lines, including a locked MFC library skipped with error 32. It should also confirm one flush per installed file and none for the staged copies. A small mounted staging volume should produce exactly {0, kNotEnoughSpace}, with no staging or installation folder touched, and a needed figure of 2 MB for a 1.5 MB file.